In the raster output, a character the stroke fonts lack (such as ①) comes out as an empty box. On the monitor and the plotters, the same character is set in the TrueType fallback's face in its own cell. Raster output should match them in plain mode, and keep the box where the rasteriser sets no TrueType text.

Today RastSink::glyphFallback does nothing. DrawStrokeText only takes the fallback path when d.truetype is set, and the raster's DrawRast_Detail sets truetype to 0 so that TrueType fonts stay with the text writer. As a result a lacking character always falls back to strokes of its box. I'll give SinkDetail its own glyph_fallback switch so the fallback no longer rides on truetype. The raster sets it only when run.plain is 1, because outside plain mode the rasteriser sets no TrueType text and the box is the better result there. glyphFallback then turns each run into a DrawRastTtPiece: width and angle from start and end, guarding a non-finite angle, a negative length treated as empty, italic as style 2. The piece goes out through DraftRast_EmitTtText.

The piece needs the drawing's raw text-mode bits, and the sink doesn't have them, so RastSink's constructor takes run->text_mode. A test should check that in plain mode the lacking character is a single "7" piece in its own 5 mm cell, that the characters the fonts have stay strokes, and that with plain at 0 there is no piece and the box strokes return. Existing tests that count strokes probably need fonts with no boxed glyphs.